The byte-budget test checks that an oversized request waits by sleeping 50 ms and then asserting it was not granted. On a fast or slow machine that check either passes vacuously or flakes. The test needs a reliable way to know that a caller is actually blocked in acquire before it asserts.

Today acquire takes the mutex, waits on cv_ until in_flight_ is 0 or the request fits under limit_, and then adds the bytes and updates peak_. From outside there is no way to tell whether another thread has reached that wait. So the test can only sleep and hope. I want a counter, waiting_, guarded by the same mutex. It goes up before the wait and down after it. A waiting() accessor reads it under the lock, the same way in_flight and peak are read.

A caller that enters and finds room straight away still bumps and drops the counter within one hold of the lock. A reader therefore never sees a nonzero count for it. Seeing waiting() above zero means some thread is at least inside the wait. In the test, with 60 held and 50 requested, nothing fits, so the thread must be blocked. The test spins until waiting() is nonzero, asserts granted is still false, then releases 60 and joins. I use an int because only the count of threads matters.